On a small screen the ending's evaluation text can still overflow its page even after the column takes the full width, so a scroll bar appears. The evaluation should show whole, with the type shrinking a little but staying readable, before scrolling is allowed.

Today placeColumn in EndingView starts the column at kColumnCharacters and widens it two characters at a time. It stops once the column reaches the room available or once the document's height fits the viewport of result_. If the text is still too tall at full width, nothing more happens, and the evaluation scrolls. On the smallest screens that happens. The better fallback is smaller type. I set the document's default font from result_'s font before the width loop so the loop measures with the right font. If it still overflows, I step the pixel size down from em - 1, one pixel at a time, and stop once the height fits or a floor of 11 pixels is reached. Below that size the text no longer reads well, so a scroll bar stays as the last resort.

Shrinking the font keeps the column width the loop already chose, and it does not rerun the width loop. That is acceptable because the width is already at its maximum whenever this fallback matters. The fit test should open the challenge scripts on the smallest screen. It should check that each visible QTextBrowser in an EndingView, apart from the one named "diary", has a vertical scroll bar maximum of 0.